When a server command fails, the info page's error field shows the raw reply, such as "!ERROR no statistics database", rather than a readable sentence. Failures where no answer arrived at all (lost link, no response, cancelled wait, send failure) are hard to tell apart from real refusals, because they come back as invented "!ERROR" text. The info page should say plainly that the statistics could not be read, then give the server's reason, or say why no answer came.

Today the command channel hands back a bare QString. A real server refusal, a dropped link and a housekeeping timeout all look alike. The session fakes text such as "!ERROR Server disconnected while processing \"GetUA\" command." and callers sniff the prefix. So the info page just copies the reply into IDC_QUERY_ERROR. I want replies to carry what kind of failure they are. Execute and WaitReply will return a CServerReply with FromServer, LinkLost, NeverAnswered, Cancelled and NotSent cases. ServerRefusal::Sentence can then build "The statistics could not be read.\nThe server's reason: {no statistics database}" for a refusal and a neutral sentence for the other cases, without blaming the server. Trying to parse the fake strings better would keep the guessing in place, so I won't do that.

This test file's decorating channel has to follow the new interface. Its refused command now answers with CServerReply::FromServer of the "!ERROR refused by the test" text, and WaitReply just forwards. The info-page test should pin the exact sentence, with the reason kept in the braces as shown, and the timer still stopping. Elsewhere the session tests compare against LinkLost and NeverAnswered. Callers that parse answers read Answer() or ServerText(). CommitEventMaps takes an optional reply. Each caller of Execute and WaitReply still needs checking against the new type.